Several window test classes (ShellLoginTest, UpdPppraLoopbackTest, DialogsTest) repeat identical setup in initTestCase and init: startup pause, short timings, keeping the application alive when windows close, and a fresh peer. The duplication can drift out of sync. The setup should live once in the shared base.

Today each test deriving from PeerWindowCases sets the startup pause to 0, applies ShortTimings and turns off quit-on-last-window-closed in its own initTestCase. In init it reapplies ShortTimings, because a case may have changed them, and resets m_Peer to a new TestPeer. The same lines sit in at least three test files. If one file forgets a step, for example reapplying the timings, that file behaves differently. I am adding two protected helpers to the base. PrepareWindows is static and covers the once-per-class settings, which needs the QApplication include here. NewPeer is a member because it touches m_Peer. Each test class's initTestCase and init then call them.

I keep them as plain helpers rather than base-class slots. The test classes declare their own private slots for QtTest, and explicit calls keep the order visible. DialogsTest no longer needs its using declarations for ShortTimings and TestPeer. Other users probably still need a look for the same pattern. The behaviour is unchanged, including that a new peer is not started until StartWindow runs.